Several test fixtures that drive the real main window on the offscreen platform each repeat the same setup. Each one points Form1 at its form, records message boxes into a list of strings and shows the window. This copy-paste should live in one shared place, so new window tests stay short and the fixtures cannot drift apart.

Right now WindowStrongComputer derives from testing::Test. It owns a TForm1 and a vector of messages, and its SetUp sets Form1, replaces form.MessageBox with a lambda that appends text.toStdString(), and calls form.show(). WindowOpens, Window and WindowAdditions have the same members and the same opening lines. I'll pull the form, the messages and those three setup steps into one base fixture in a shared header, OffscreenWindow, that the test files include.

Each fixture then derives from it and calls OffscreenWindow::SetUp() before its own checks. For WindowStrongComputer that means the asserts on ClassicComputerAction, the three ThinkingTimeActions with index 1 checked, and triggering StrongComputerAction. Window needs no SetUp of its own. WindowOpens keeps its AskYesNo override and activateWindow() after the base call. No behaviour should change, so the existing tests are the check: they must pass unchanged and still see messages and form by the same names through the base.